The codepage conversion source does not follow the project's formatting rules. Short function bodies, single-statement loops and the table of known codepages are packed onto one line, while the rest of the tree is being brought to one consistent layout. Bring this file into line with the shared formatter style so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The file already works. It maps a codepage number to its Unicode table through `kPages`, finds OEM/ANSI pairs in `kPairs`, and builds a reverse lookup under a mutex in `FromUtf8`. The problem is only layout. `IsKnownCodepage` and `OemAnsiTables::Default` keep their bodies on the signature line. The loop that fills `rev` from byte 255 down to 0 sits on one line. The `kPages` initializer puts several entries on one line. Other parts of the tree are getting the same treatment: one-line bodies become blocks, loop bodies move to their own line, and long expressions wrap. So I am applying the project's formatter style here as well, not hand-picking changes.

I am running the formatter rather than tidying by hand so the result is reproducible and the next formatting run leaves the file alone. It puts each `kPages` entry on its own line, aligned under the first brace. The short functions become normal blocks. The reverse-table loop keeps no braces but moves its body onto the next line. I leave `kPairs` as the formatter leaves it.

Nothing semantic changes. The loop still runs from 255 down to 0, so for duplicate Unicode values the lowest byte still wins. The lock scope and the `lookup` pointer stay the same. No test needs new assertions. The existing conversion tests should pass unchanged, and a formatting check over the file should come back clean.